A Fit currently holds borrowed pointers to its data set's columns, and it also keeps spline and Levenberg–Marquardt scratch state inside itself. Because of this, RunFit has to copy the whole set so that threads stay apart, and callers must rebind columns by hand. The fit should only describe the model and its parameters. Data and working state should be supplied per run, and behaviour must stay the same.

Today, Fit::bindData stores x, y and weight column pointers along with a count. ModelValue reads those through the fit, splinePrepared lives on the fit, and parameterCount, setParameter and getParameter are member functions. The fit-dialog tests use bindData(nullptr, nullptr, nullptr, 0) to simulate a fit that has no points. They also check fit.parameterCount() against the rows shown. The rest of the codebase is moving to a split design. Parameter queries become free functions from fit/fit_parameters.h, such as ParameterCount(fit). Evaluation goes through a FitModel built from the fit plus a FitData. Step takes the data and a FitWorkspace and returns a StepResult. Once that happens, the dialog test can no longer empty the fit's data by calling bindData on the fit.

In this test file I include fit_parameters.h and switch the count check to ParameterCount(fit). For the failed-step case, I empty the document's set itself with doc.sets[0]->KeepPoints({}). That is probably closer to how a real empty fit arises, and it depends on the app's iteration path building its data from the set on each step rather than from anything cached on the fit. That is worth confirming in IterateFitsOnce. The test should still check three things: IterateFitsOnce returns false, exactly one message reaches the UI, and iterating is cleared.